Exporting a file of one fixed type, such as an SVG picture, can quietly overwrite a file. The user types a name without the extension, and the program writes to that name with the extension added. The file dialog's overwrite question is about the name typed, not the file actually written. Exports should always end in the right extension, and should ask before replacing the file they will really write.

Today ModalSeam offers saveFileName, which runs QFileDialog::getSaveFileUrl and lets the dialog confirm overwrites itself. That fits when the name chosen is the name written. For an export of one type, though, the caller adds the suffix afterwards. So the dialog checks "report" while "report.svg" gets replaced. I will add a separate helper rather than bend saveFileName, because the rule is different. It calls getSaveFileName with DontConfirmOverwrite so the dialog stays silent. It then adds ".suffix" unless QFileInfo already reports that suffix, compared case-insensitively so "x.SVG" is kept as it is. A single trailing dot is dropped first so "x." does not become "x..svg". Only after that does it check QFileInfo::exists on the final path. If the file exists, it uses our own ask() with Yes/No, No as the default and a warning icon, showing the path with native separators.

Cancelling, or answering anything but Yes, returns an empty string, which callers already treat as a cancel. The test hook hooks().fileName replaces the dialog so this path can be driven. The export actions, probably the week schedule's SVG export, still need a look to switch over. Tests should pin down several cases. A bare name gets the suffix. An uppercase suffix is kept. A trailing dot is handled. An existing target triggers the question. Answering No yields an empty name.